When a file is written atomically, the cached directory listing does not reliably learn about it. A lookup done before the write can leave the listing unaware of the new file, and the temporary name used during the write might show up as an entry. Case-insensitive lookups right after an atomic write should return the file's real name. The temporary file must never appear in the listing or be left on disk.

WriteFileAtomically writes to a temporary file made by mkstemp from the target name plus ".XXXXXX". It then moves that file over the target and unlinks the temporary on failure. It never tells the directory-listing cache that the directory changed. Other tests in this area show that a cached listing is read again after some changes. An atomic write probably does not count as one of them, so a lookup such as FindDirectoryEntry can return a stale answer. The tidy fix is to open a DirectoryChange for the target name before the temporary file exists and call Created() once the rename succeeds. Reporting the final name, not the temporary one, keeps the mkstemp name out of the cache.

Flushing the whole cache would also work, but it throws away more than needed. The failure path throws before Created(), so only a successful write counts as a creation. I'd still check what DirectoryChange does when it is destroyed without Created(). The test should look up "MAIN.T5F" before the file exists and expect an empty result. After writing "Main.t5f" it should see the real case, then write again to cover replacing an existing file. Finally it should check that exactly one regular file remains and that the contents read back as "newer".